When the data folder cannot be created, or another VEK already holds the folder, or a table file cannot be opened, the data module pops up its own error dialog while it is being built. It should not show anything itself. It should collect these start-up errors so that the start-up code shows them, with each message still naming its folder or file. Tests can then check the errors directly instead of going through a captured message sink.

Right now `TVeObDatenModul::DataModuleCreate` can fail in three places, and in `DatenbankPfadAnlegen` and `Sperren` it calls `MeldungFehler` directly. The table store's `Oeffnen` probably reports its own failures the same way. So the constructor shows a dialog from deep inside data code, and the controller test `datenordnerFehlt` reads that text from `m_Protokoll`. I want the module to keep a list of `TVeoFehler` entries (folder or file, headline, advice) in `m_StartFehler`, exposed through `StartFehler()`. The start-up code then shows them. `Sperren` and `Oeffnen` take an out-parameter, and a non-empty error gets appended to the list. Returning a bool alone would lose the text, and keeping `MeldungFehler` with a flag to suppress it would leave the data layer still aware of dialogs. The store operations `Speichern`, `ArtikelSpeichern` and `AnbieterZuordnen` follow the same pattern with an optional out-parameter.

In this test, after `Starten(true)`, the protocol has to be empty, since nothing is shown by the module or the loading. `modul.StartFehler()` holds exactly one entry, and its `Text()` starts with the folder sentence and the native path. `Ladefehler` still gives the short reason. The folder-missing case must produce one error, not a second one from the lock or the tables. `Sperren` already returns early when `m_OrdnerVorhanden` is false.